The element assembly routines (cmpa11, cmpa21, cmpa22, the per-direction stiffener routines a11xst, a11yst, a21ast, a22ast, mmtst, bmatst, plus cmpbmt, cmpmmt and f01kbf) now take their stiffener, compliance and quadrature data as explicit arguments and no longer read them from global state. The routine table that exposes these routines by name still calls them with the old argument lists, so it no longer compiles. The table needs to supply the current state for each routine, so that every routine behaves as it did before and the same names and parameter strings keep working.

Each entry in this row table pairs a routine name and its parameter description with a lambda that unpacks the Args and calls the routine, plus a fault check run beforehand. For the matrix builders those lambdas currently pass only the caller-visible arguments: the output span or array, any level vectors, the forces and factor, and the ier reference. Everything else the routines needed used to come from global state inside them.

The routines have moved to explicit inputs. The other call sites make this clear: vibs2 and the benchmark driver now hand cmpmmt, cmpa11, cmpa21, cmpa22 and cmpbmt a shared_inputs<V>() bundle, f01kbf gets state::f01qua<V>(), and modal_forms builds a modified F07dis<V> through with_stiffnesses and passes in.stiffeners and in.compliance to bmatst. That gives me the shape. The whole-structure routines take the assembly bundle. The per-direction stiffener routines (a11xst, a11yst, a21ast, a22ast, mmtst) take the stiffener tables directly. bmatst takes the tables plus the compliance, and f01kbf takes its quadrature block.

The simplest choice is to keep the table as a thin adapter over the live global state. For the bundled routines I pass shared_inputs<V>(). For the per-direction ones I pass state::f07dis<V>(). For bmatst I pass state::f07dis<V>() together with state::f07aij.aij, and for f01kbf I pass state::f01qua<V>(). I could instead expose the stiffener tables or compliance as Args parameters. But that would change the public parameter strings, and callers address these routines by name with those strings. The table's job is to reproduce the routines as they behaved when they read state themselves, so the parameter descriptions stay as they are.

I need to be careful that the state I pass is what the routine used to read implicitly. For the per-direction routines and bmatst I pass the raw f07dis and f07aij objects rather than pulling them out of shared_inputs<V>(). That seems right, since the signatures name those types directly. It is worth checking that shared_inputs<V>() builds its stiffener and compliance parts from the same globals, so both paths see identical data. The fault checks (stiffener_check, first_fault with term_fault and stiffener_fault) stay as they are. They still validate the global state that is now forwarded explicitly, so checking and calling still agree.

Beyond formatting, the lines get longer, so several one-line lambdas become multi-line bodies. Order matters: in every call the new input goes just before ier, except f01kbf, where it is last. The cmpa21 call keeps long_bn ahead of the bundle, and mmtst and the a*ast routines keep xory first. Getting the order wrong would either fail to compile or, where types coincide, silently misroute data, so I am matching each call to the signatures used at the other call sites.

A test should run each of these rows through the table with a prepared model and compare the outputs with those of a direct call that passes the same state explicitly: a11, a21, a22, bmt, mmt, and f01kbf's c and ch. ier should also match. A test that changes the global stiffener tables between calls would confirm the table reads the live state at call time rather than a stale copy, since each lambda calls the accessor anew on every invocation.